After an answered poll, the sampling thread decides whether to wait out the poll delay from a separate flag. That flag duplicates what the hand-back already tells it and can disagree with it. The delay should follow from the hand-back itself: it should happen exactly when a poll comes back for it, and never otherwise.

Today OnReplyPacket sets FDelayNext whenever PollDelay is positive, then hands the poll back. Poll clears the flag with std::exchange and pauses if it was set. This is a second piece of state that mirrors facts the thread can already see. If the two ever diverge, the thread delays when it should not, or skips a delay it owes. I would rather derive the decision than keep the flag in sync. By the time Poll reaches this check, an auto-stop or termination has already returned. So a hand-back with no FRecord, while PollDelay is above zero, can only mean the poll came back for its delay. OnReplyPacket then only needs to test PollDelay <= 0 itself to send the next request directly, and the member goes away from the class.

One case needs a look. A reply that ends a cycle may carry a record and also fall under a positive delay. Under the derived test it no longer pauses at this point, so I should confirm that the record path still leads on correctly. Tests should pin down four things. With a positive delay and no record, Poll pauses and then calls ExpectSoon with PollTimeout. With no delay, OnReplyPacket sends the next request. An auto-stopped run never pauses. A hand-back with a record skips this pause.